The record-reading header still declares SkipToNextRecord and ReadField. Now that the readers stop at the end of the bytes without the source remembering an overrun, these two are probably no longer needed. The header should declare only the field scanners that are still used.

The header offers two ScanField overloads: one copies the field into a std::string, the other hands it out as a std::string_view. It also declares SkipToNextRecord, which moves past the next CR to the first character of the following record, and ReadField, which reads one field with its own character. CharSource is losing its overrun flag, and the fuzz checks now look at kNoChar together with AtEnd. The open-file code no longer includes this header, and the line-view commands get their own header. So I expect SkipToNextRecord and ReadField have no callers left. I still need to search the whole project, fuzz targets included, before I drop the declarations.

I could keep them "just in case", but then the header describes behaviour that nothing depends on. The comments about stopping at a CR opener would drift out of date. I want to remove the definitions along with the declarations, because keeping only one half leaves dead code or a dangling declaration. There is nothing new to test. The build and link should stay clean, and the existing fuzz checks should keep passing: ShowLine ends at kCR or runs out, and GatherResponses ends at kClose or at the end of the bytes.